The bus tests wait only two seconds for the bus thread to tick, so on a loaded machine a healthy bus can look stalled and the test fails for no real fault. The timeout should be generous, so that only a bus that has stopped ticking misses it. There is also no test for a contract the gs_usb link relies on: it frees its participant as soon as detach returns. Detach must therefore wait for a tick already running on that participant, no tick may follow, and the other participants must keep ticking. That needs a test.

Today TicksRunUntilDetachAndNoCallbackFollowsDetach polls until the recorder has seen ten ticks, with a deadline two seconds out. That deadline is not part of what the test is about. It only bounds how long we wait for something that should happen in milliseconds. On a busy machine, or under sanitizers, the bus thread can be kept off its core long enough to miss two seconds, and then the test fails even though the bus is fine. I want one shared wait, kTickWait, of sixty seconds. A passing run still returns as soon as the ticks arrive, so the long bound only costs time when the bus really has stopped. I'll comment it so nobody shrinks it back.

The second need is the contract behind detach. The gs_usb link detaches its participant and destroys it right away. That is only sound if detach blocks while the bus thread is inside that participant's tick, and if nothing is called on it after detach returns. The existing test checks only the second half, loosely, by counting ticks before and after a 20 ms sleep. It never catches detach racing a tick that is already under way. Whether the bus already waits correctly still needs a look in the bus code. Either way, the test should pin it down.

For that I need a participant whose tick can be held open on purpose. HeldTicker sets a flag under a mutex on entry, notifies, and then blocks on a condition variable until release() is called. waitInTick lets the test confirm the bus thread is really inside the tick before it calls detach. I'll call detach on a separate thread and signal its completion through a promise. The main thread then checks that the future is still pending after a 200 ms window. That window cannot prove detach waits; it only gives a faulty detach time to return early. I'll say so in a comment, so a pass is not read as timing-dependent.

After releasing, I join the leaver and reset the HeldTicker. That frees it exactly as the link would. I also attach a second, ordinary participant before the held one, so the bus has something else to tick afterwards. Then I wait, again bounded by kTickWait, for it to gain ten more ticks. Those ticks show the bus thread survived the detach. If it ticked the freed participant, the sanitizers would report a use after free. At the end I detach the other participant so teardown stays clean.

Edge cases: the held tick must be the HeldTicker's first one, which is why the wait happens before detach. The test needs the future header, added near the top. Condition variables and mutexes are probably already available through existing includes, but I'll check. No production code has to change for these tests unless the new one exposes that detach does not wait.